The demo's main window can open partly off the screen. Its position and size were laid out for a design-time screen, so on a smaller display, or under a scale factor that makes every screen effectively smaller, part of the window falls outside the visible area. Resizing the window also goes wrong: widening it leaves an empty grey strip beside the inspector, and narrowing it hides the inspector's scroll bar. The window should always open wholly on its screen, and the inspector should fill it at any size.

Today FormCreate sets the window to exactly InspectorBar1's width and leaves the stored position alone. resizeEvent then resizes the inspector to its own width and the window's height. So the inspector never follows the window's width. A wider window shows a bare strip, and a narrower one cuts off the inspector's right edge, scroll bar included. Nothing checks the stored geometry against the screen the window actually opens on.

In resizeEvent I make the inspector take the window's whole size. Its stored width still decides where the window starts, because FormCreate sizes the window from it. After that resize, a new KeepOnScreen method finds the screen under the geometry's centre, or the primary screen if there is none, and returns if neither exists. From that screen's available geometry it removes a margin for the window-manager frame (8 on the sides and bottom, 32 on top) and returns if nothing is left. It bounds the size to that area, then clamps left and top so the right and bottom edges stay inside it. It calls setGeometry only when something changed, so a window that already fits is left untouched. I shrink only where I must and never grow, so a small window keeps its size. The method needs a declaration in the header and the QGuiApplication, QScreen and algorithm includes.

While I'm in the demo's look test, I let the formatter sort its includes, so KelTestSupport.h comes after the demo fixture and QScreen and algorithm move to their sorted places. It also rewraps the contrast lambda's comparison and the INSTANTIATE_TEST_SUITE_P call. None of that changes behaviour. A test should probably pin two things: after FormCreate, the window lies inside its screen's available area, and after a resize, the inspector's size matches the window's.